Two things in the drawing window feel wrong. Zooming in (Ctrl++, Ctrl+wheel, the View menu or a fixed step) keeps the window at its old size, so the user sees only a slice of the enlarged picture behind scroll bars even when the frame has plenty of room. The window should grow to show the whole picture, as far as the room allows, without leaving the MDI area or screen. Zooming out, Fit, and maximised or minimised windows should keep their size. Separately, the status-bar coordinate read-outs stay stale after a drag ends or the pointer leaves the picture. They should clear.

Today `TGrafForm::SetZoom` clears `zoomFit_`, clamps the zoom, hands it to the image and updates the zoom display, and nothing else. The scroll box around the image absorbs the growth, so a 3x zoom in a small subwindow shows a corner of the picture. The read-outs in `StatusPanel0` and `StatusPanel1` are written as the pointer moves but never cleared. Whatever point was last under the pointer stays there once the pointer leaves the image or a gesture finishes.

For the zoom, I want growth only when the zoom actually goes up. So I record `Zoom()` before the change and call a grow step only if the new zoom is larger. Zooming out keeps a size the user chose. Fit never passes through this path, so growing the window cannot trigger Fit's resizeEvent and feed back into itself. Shrinking to fit the picture would be the other obvious option, but it would undo sizes set by hand, so I leave it out. The grow step works on the window that carries the frame: the `QMdiSubWindow` parent if there is one, otherwise the form itself if it is a top-level window. Anything else holding the form is not mine to resize. A maximised, minimised or full-screen window returns early.

The growth is what the scroll box lacks: the image size minus `maximumViewportSize()`, bounded by the room. In an MDI area the room is the area's viewport rect. On its own, the room is the screen's available geometry pulled in by the window frame's margins, because geometry() excludes the frame. When a side gets cut short, a scroll bar appears and eats room on the other side. So I add the bar's thickness to the other dimension before bounding, and I never end up smaller than before. If the growth would pass the right or bottom edge, the window moves left or up only as far as needed. One case is tricky: the frame applies the last run's zoom before the window is shown. While the form is hidden there is no frame geometry to work with, so I defer with a zero-timer and recheck visibility and `zoomFit_` when it fires.

For the read-outs, an event filter on `Image` catching `QEvent::Leave` clears them. The gesture's release also needs to leave both panels empty. I still need to check how the release path writes the panels so that I can clear them there too.

Tests need some reshaping. `theWindowShowsTheSquaresItRepaints` assumes scroll bars on both sides after zoom 3, and the window will now grow. So the test resizes it back to 400x320 by hand after the zoom. The drag test currently checks "Current:" after the whole drag, which is now wrong because release clears it. I split the drag into press, move and release, read `StatusPanel1` before the release, and afterwards check both panels are empty. A new test sends a Leave event to the image after a move and checks both panels are empty.

The main new test is data-driven. It needs a way to put the form in a real subwindow. The helper builds a `QMdiArea` of a given size, wraps the form in the program's `ui::ChildSubWindow` at a chosen geometry, and detaches the widget on teardown because the session owns the form. The rows vary the area, the placement, the window state, the start zoom (0 for Fit) and the way of zooming: keys, wheel, menu, a step action, Fit, or settings applied before showing. Each row expects "whole", "capped" or "kept". For "whole", the frame stays inside the room, no scroll bars show, and a side that grew matches the picture exactly. For "capped", a side with a bar along it fills the room. For "kept", the size is unchanged, and a maximised or minimised window restores to its placed size. Two rows use a top-level window on the screen, one of them capped by the screen.